The data grid shows date, date-time and time cells in Qt's default rendering. It ignores the regional formats the user has configured, such as the short date pattern, the date separator and the long time pattern. The rest of the application writes dates in those formats, so the grid is inconsistent with it and with what users expect. The grid should display such cells in the configured formats, and it should follow a later change of those settings at once. The stored value and the value offered for editing must stay the raw date or time.

Today DatasetModel::data returns m_dataset->value(row, field) unchanged for the display role, after handling a null cell and the blob placeholder. A QDateTime, QDate or QTime therefore goes to the view as a typed variant, and the delegate renders it in whatever locale form Qt picks. The process's regional settings in formats::FormatSettings are never consulted. The edit role also returns the raw dataset value. That is correct and has to stay, because editors and setData work with real date values, not text.

The fix belongs in the display role only. I'll add a small helper in an anonymous namespace that switches on value.typeId(). It sends QDateTime to formats::dateTimeToText, QDate to formats::dateToText and QTime to formats::timeToText, and returns anything else untouched. Converting when data is called, rather than caching strings or converting at load time, means a change to the format settings takes effect on the next repaint without touching the dataset. It also keeps the model free of any notion of locale state beyond the call. Doing the conversion in a custom delegate is the other option, but every view of the model would then need that delegate. The model's display role is the single place the views already ask for text.

Edge cases: a null cell still returns an invalid QVariant through the existing check, so empty date columns stay empty instead of showing a formatted null date. Blob columns keep the placeholder. Non-date types pass through as before, so numbers and strings are unaffected.

The test should create a dataset with a DateTime, a Date and a Time column plus a null DateTime. It sets formats::defaults() to a dd/mm/yyyy short date with a '.' separator and hh:nn:ss long time, then checks the exact strings. It then changes the short date format and separator and checks that the display text changes immediately. The EditRole and d.value(0, 0) must still equal the original QDateTime. Because the test changes the global defaults, it saves them and restores them through a qScopeGuard so the other tests are unaffected.